When the tool needs administrator rights and re-runs itself through pkexec, every failure message talks about erasing a volume, even when the operation was something else. The messages should name the actual operation and say what was left unchanged, so users are not misled.

Right now Privilege::rerunThroughPkexec hardcodes erase wording in three places. It is used when pkexec is missing, when the pkexec exit status is 126 (authorization dismissed), and when it is 127 (not authorized). Any other command that elevates through this helper would tell the user "the volume was not erased", which is wrong and confusing. I can't check from here whether other operations already call this helper or are about to. Either way the wording has to come from the caller.

I'll take two strings. One is a verb that fits "to … a volume" and "to … volumes". The other is a full clause describing what stayed unchanged, because "not erased" doesn't come from a verb reliably. Each caller has to be updated to pass these, and the existing erase path should pass "erase" and "the volume was not erased" so its messages stay the same. Tests should check both the exact text for the erase case and a non-erase verb for exit codes 126 and 127.